Reading settings from the INI profile file has two problems. If the file starts with a UTF-16 byte-order mark, as files saved by some Windows editors do, no value is found. Writing a key into such a file puts bytes of a different encoding into it and damages it. Every key read also loads the whole file again, so start-up rereads it once per option, and a huge file has to fit in memory. Reading and writing should work for UTF-16 files with either byte order and keep their encoding. Several keys should come from one pass over the file that holds only a line at a time.

Right now ReadProfileString calls ReadAll to pull the whole file into a string, runs Find on it for the section and key, and unquotes the value it finds. The file is taken byte for byte. A UTF-16 file has a NUL beside every ASCII character, so no section header or key line matches and the fallback comes back. WriteProfileString also uses ReadAll and Find, then inserts "key=value" with CR LF as narrow bytes. On a UTF-16 file that corrupts the text. Each option is its own call, so loading settings reads and buffers the file once per key.

I want a single reader that streams the file. ForEachLine opens it with a FileDescriptor, reads in 64 KiB pieces, and passes each non-blank line to a callback that can stop early. A line ends at LF or at CR. A CR LF pair therefore yields a real line followed by an empty one, which is blank and gets skipped, so that case needs no special handling. ReadProfileStrings uses it for a list of keys. It stays in the first matching section, takes the first line for each key, and stops once every key has a value or the section ends. ReadProfileString becomes the one-key case with a fallback. The RAII class FileDescriptor already exists privately in another source file, so I move it into a shared header rather than write a second copy. I considered keeping ReadAll plus Find and calling it once per key, but that keeps the memory cost and the repeated reads I'm trying to remove.

For UTF-16, the first piece is checked for FF FE or FE FF. The mark is dropped and the rest goes through an ICU-based converter to UTF-8, so everything after it still parses narrow text. Pieces can split a code unit or a surrogate pair. The converter keeps an odd trailing byte, and a leading surrogate at the end of a non-final piece, for the next call. Unpaired surrogates become U+FFFD through u_strToUTF8WithSub. The output buffer is three bytes per unit, which covers the worst case. A byte-order mark split across the first read is not retried. For a file on disk the first read returns more than two bytes, so I accept that and say so in a comment.

Writing still loads the whole file, because the rewrite needs it all. If the data starts with a mark, I decode everything after the mark to UTF-8 and run the same Find and insert logic. Then I encode back to UTF-16 in the original byte order with the mark in front, and hand the result to ReplaceFile. A file without a mark stays byte for byte, as before.

Callers change too. Settings loading should fetch all its keys with one ReadProfileStrings call, so LoadChoice probably takes the already-read optional value instead of a path and key. Because a file may still fail to read, for example running out of memory in the write path or elsewhere, FormCreate should catch std::bad_alloc and other exceptions from LoadSettings, report them, and keep the defaults. I also need to check that Find picks the first section and first key line the same way the streaming reader does. Otherwise reads and writes could pick different lines.

Tests should cover: UTF-16 LE and BE files with non-ASCII values read back as UTF-8; a surrogate pair and an odd byte split across the 64 KiB boundary; an unpaired surrogate turning into U+FFFD; CR, LF and CR LF endings; duplicate sections and keys resolving to the first; a missing file giving no values; and a write into a UTF-16 file that keeps its mark and byte order and can be read back.